The Advanced Setup dialog, where the camera's outgoing-mail encryption is chosen (none, SSL, TLS or TLS V1.2), keeps all of its decision logic inside the Qt dialog class. That logic cannot be exercised without building widgets. The wanted outcome is that the behaviour can be unit-tested on its own while the dialog looks and acts exactly as before.

Today CKRT_AdvancedSetupDlg holds a MessageService reference and an SmtpSecurity value. It also holds private handlers for the encryption checkbox, the radio clicks, OK, and a helper that enables and selects the radios. The rules for which option is chosen, when the radios are enabled and what happens on OK are therefore mixed with QRadioButton pointers. Testing them means building a dialog. I want to move that state and those rules into a plain AdvancedSetupForm class under network/ that owns the option and the messaging. The dialog becomes only its view: it holds m_ui and an m_form, and option() forwards to m_form.option().

The header then no longer needs the QRadioButton forward declaration or the NetworkParameters include directly, since the form header probably brings in SmtpSecurity. The .cpp has to be rewritten to wire the widgets to the form. The new form needs a source file in the build. Tests should pin down a few things: the starting option is kept when the user does not confirm, unticking encryption disables the radios, and OK commits the selected protocol.